Today a member's profile photo is uploaded by FTP to a photo server, and every installation carries one shared account for it: host, port, user, password and folder, built in or set in the settings file. Anyone holding the client holds that account. Photos should instead go to the club's own picture store under the member's own login, so the shared FTP account disappears from the built-in settings and from the settings file. Old settings files that still name the photo keys should keep loading, with those lines reported as no longer used.

Right now the install settings carry five photo fields: PhotoHost, PhotoPort, PhotoUser, PhotoPassword and PhotoFolder. BuiltInInstallSettings deciphers the host, user, password and folder with AccountKey and sets the port to 8721. ApplyInstallSettings treats photo_host, photo_user, photo_password and photo_folder as plain keys. photo_port gets its own from_chars parse and reports "photo_port must be a number from 1 to 65535". The profile editor turns all of this into a TFtpTarget through InstallationPhotoServer and uploads nick.jpg with FtpUpload. So one shared account sits in every installation.

The club already has a picture store. Its address is AvatarBase, enciphered with AccountKey, and requests to it carry ClientTag as the User-Agent. I want the editor to save the photo there with SaveAvatar, using the member's nick and password. That way the store only takes a photo for that member. A new TPictureStore holds just AvatarBase and ClientTag, and InstallationPictureStore builds it from InstallSettings. The editor's test hook becomes PictureStore, so tests can still point uploads somewhere else. The photo size rules move to photo_rules.h, and ReadJpegFile caps the file at kMaxPhotoBytes, the limit the club enforces. The FTP include and responsive.h can then go from the editor.

In the settings, I could keep the photo fields and just stop reading them. But dead fields invite someone to use them again, so I drop them, the built-in ciphertexts, and the charconv include. What to do with old files that still have photo_* lines? If those keys became unknown, each line would be skipped and reported like a typo. I think it is better to list them as retired keys: they count as known, set nothing, and still get reported, so an admin learns the shared account is no longer used. The rest of that branch and the message text need care so they read clearly next to the existing problem messages.

Edge cases: a retired key followed by a valid line elsewhere in the file must not stop that line from applying. A plain-key value still goes from UTF-8 to Windows-1251 like every core text. Since PhotoPassword was the test's example of that, I now pin it on client_tag, using a Cyrillic value. Other users of the Photo* fields, such as the struct in the header and any docs describing the settings file, need a look so nothing still refers to them.

For tests: the built-in test no longer checks photo fields. The override test checks that client_tag alone is converted and that the stats endpoint stays built in. In the unusable-lines test, the old port cases give way to photo_password and photo_host lines. Each such line should produce a problem that names line 1 and leave RecordsEndpoint, ServiceDirectory and ClientTag at their built-in values.